KeyPages::leadNullRows takes a list of page terms but never uses it. It always counts the place rows whose first order field is NULL, whatever terms it is given. The unused parameter suggests the count depends on the terms when it does not, and it probably draws an unused-parameter warning. The signature and its comment in the header should say what the function really does.

Today leadNullRows(terms, error) ignores `terms`. It calls countPlaces with a range bounded by two null QVariants and no third part, so the count depends only on the place rows, not on the order terms a caller passes. The header comment adds to the confusion by saying "first order field (of `terms`)". Someone reading a call in placeOf, leadNulls or placeAt would expect the result to change with the terms. The simplest honest fix is to drop the parameter. The alternative would be to make the function use the terms, for example to check placesServe itself. But leadNulls and placeAt already check placesServe before they call it, and placeOf goes straight to the count with no such check. Keeping the parameter would only hide that the places are built for one fixed order.

The three callers (placeOf, the placesServe branch of leadNulls, and placeAt) pass only `error`, and the header declaration and comment change to match. Callers still use `terms` for everything else, so nothing else needs to change. Other files might call leadNullRows too, which the compiler would report. No behaviour changes, so the existing tests on place lookup and leading NULLs should pass unchanged. A test pinning the NULL count for an ascending first field would still be worth having.